Each GUI test file rebuilds the same setup by hand: seeding the Kaltrion-gui settings store with enabled units, then building and initialising a Gui as main() does. The copies are starting to drift. I want one shared way to do this so every test seeds settings the same way.

Right now this file's makeGui opens QSettings("Tarq", "Kaltrion-gui") itself. It clears the store unless keep is set, then always removes "units". It writes a device key and an enabled flag for each unit, syncs, and calls gui->init("Kaltrion", "", false, dev, "x"). The sibling test files have near-identical copies, and some also carry their own waitFor, comboItems, button and page lookups. I am moving all of this into the shared QtTestGui header. unitKeys turns the unit list into settings keys, storeSettings writes them and optionally clears first, and newGui builds the window. I still need to check that newGui passes the same init arguments, including the "x".

The keep flag needs care. It is why this file can't simply use guiOver, which always clears the store. When keep is false, clearing already drops the old units. When keep is true, I have to remove "units" explicitly before storing, then call storeSettings without clearing. That way the other kept settings survive while stale unit entries do not. The tests that restart over a kept store should pin this down: their non-unit settings must persist, and only the new units may appear.